Compressed AVI recordings are not as robust as uncompressed ones. The uncompressed writer keeps a file readable if the program crashes, and closes it complete before it would grow past the AVI format's 32-bit limits. Compressed recordings go through a different muxing path that has none of these guarantees, so a crash or an over-long recording can leave an unusable file. Compressed recordings should get the same protection. A crash should lose well under a second of frames, and players and ffmpeg should decode the result without errors and see correct key frames.

The AVI writer class handles only uncompressed streams today. Open takes a first bitmap and works out the pixel format, bits per pixel and image size from it. It builds the BITMAPINFOHEADER from that bitmap, and every frame becomes a "00db" chunk of bottom-up DIB rows. An index entry holds only an offset and a size. The safety behaviour is described at the top of the header: frames that would overflow the 32-bit sizes or the index capacity are refused and the file is closed complete, and sizes are patched periodically, every PatchIntervalMs. Compressed recordings never reach this class. The encoder side hands its packets to a libavformat output context, so none of these guarantees apply to them.

Rather than copy the safety logic into the FFmpeg path, I want the writer to accept encoder packets directly. I'll add a second way to open a file. It takes a FOURCC, the frame size and the codec's global header, and it builds a 40-byte BITMAPINFOHEADER with the FOURCC as compression, bit count 24, an image size of width × height × 3 clamped to 32 bits, and the extradata appended. Open and this new path both finish through a shared Create, which allocates the index and writes the headers from a ready-made info block. When a handler is given, Create also puts the FOURCC into the stream header. Frame writing is shared the same way through a WriteChunk that does a gathered write of iovecs, which is why the header forward-declares iovec. The chunk tag becomes state: "00db" for DIBs and "00dc" for compressed data. Once this works, the compressed path can drop libavformat entirely.

Compressed streams need real key-frame information, so IndexEntry and AddIndexEntry gain a key-frame flag. For DIB frames I expect every entry to be a key frame. For packets the flag comes from the encoder, and Finish has to write it into idx1. Opening a compressed file must refuse an empty side and a frame time of 0 without creating any file. It must also reset the counters, the error state and the patched flag, just as Open does.

Losing "well under a second" depends on more than patching the file. I'll halve PatchIntervalMs to 500. The encoder also holds frames in flight, so for libx264 I'll switch to sliced threads, turn off sync-lookahead, and limit rc-lookahead to half the GOP size. The encoding will also move to its own thread, so converting one frame overlaps with encoding the previous one.

Tests should decode every frame with ffmpeg and expect no errors. They should read idx1 and check that the chunk ids are "00dc" and that the key-frame flags match the encoder's key frames. They should also kill a recording process mid-stream and confirm the file still decodes. Existing uncompressed tests must still pass, since Open now goes through the shared code.